The chart has two problems. First, a y range that goes very far out, such as a measure times a large factor, or up to 1e308, is not shown, because QCustomPlot refuses ranges that reach about 1e250. A value times a factor that overflows is not drawn sensibly either. Any range that is a number should be shown, out to the largest double. Range queries, tick labels and the cursor must still give true values. Second, in separate mode the extra bands vanish as soon as the view changes, for example on zoom or scroll. Each band should keep its own range until a trace is plotted on band 0 or the chart is cleared.

Right now setRange passes yFrom and yTo straight to the left axis of the band. QCustomPlot will not take a range that reaches 1e250, so a range such as 0 to 1.1e308 never arrives. The points have the same problem. plotFromCells and plotFromArrays store y times the factor unchanged. A product that overflows becomes infinity, and even finite values near 1e308 lie outside anything the axis can hold. bandRange and moveCursorTo read the axis directly, so they can only report what the axis really holds.

I want each band's y axis to work in its own unit. That unit is 1 for ordinary ranges. When the larger magnitude of the ends goes past a threshold, set well below the QCustomPlot limit at 1e240, the unit becomes a power of two. I take it from frexp of reach divided by the threshold, so that reach divided by the unit comes out under the threshold. A power of two means dividing and multiplying back is exact, so true values survive the trip. Clamping the data to the limit would be simpler, but it would lose the true values, and a test expects 6e307 to come back exactly. The label side already exists: the ScaledTicker factor is what turns axis values into shown numbers. For band 0 the ticker factor becomes yFactor_ / unit, and for the other bands 1 / unit. setYScaleFactor has to divide by yUnit_[0] too, or the labels will be wrong whenever a large unit is active.

When setRange changes the unit, the graphs and curves already drawn on that axis hold values in the old unit. So I rescale their data by the ratio of the old unit to the new one before storing the new unit. That covers both ways: going to a huge range, and coming back to 0..5000 afterwards. Each new point goes through toAxis. toAxis maps the value through finiteOrLargest from platform/numbers.h, so an overflowed product is drawn at the largest double, and then divides by the current band's unit. The test for the unit is written as !(reach > kAxisReach), so a NaN reach gives a unit of 1. bandRange multiplies the axis range back by the unit. It also clamps the band once, up front, so the unit and the rect come from the same index. moveCursorTo now finds the band index of the clicked rect and returns if the rect is not one of them. It multiplies by that band's unit before the existing division by yFactor_ for band 0.

The second fault is in setRange. For band 0 it calls showBands(0), and a redraw after zoom or scroll sets the range on band 0 again, so the separate strips collapse. I'm changing it so a band 0 setRange updates the shared x range and band 0's own y range and leaves the strips alone. A band above 0 still widens the strips on show to max(shownBands_, band). Dropping back to one band now happens in plotPoints, when a trace goes to band 0, and in clear(). The header comment describing the bands has to say this.

The header needs the yUnit_ array, initialised to ones, plus declarations for toAxis and setYUnit. The setRange comment should state that any range of numbers is shown out to the largest double.

Tests should check several things. A range of 0 to 1.1e308 must read back exactly through range(), while the axis itself holds less than 1e250. Plotted points must land inside the plot area, and an overflowing factor must give finite values. The top tick label must match the true value. A click at the centre must report about 5.5e307. After going back to an ordinary range, the points drawn earlier must keep their true values. In separate mode, each band's range must match its measure's min and max widened by a tenth, both on entry and after zoom and scroll.